The logger's integer tokens are checked one caller at a time, and unevenly. A data port of 99999 or -5, a rate percent of 101, a checksum of 2 or a negative free-space floor all pass straight through, and nobody is told. Every integer token should have a known valid range. A value outside it should be replaced by that token's documented default, and the logger should say so once at start. Separately, with clock-aligned rotation a file can be named a moment before the UTC boundary it rotated on. It should carry the boundary's time.

Today most integer tokens are read with TokenInt, which gives 0 when the token is absent, the sync period, the checksum and the free-space floor with getTokValueInt and a fallback, and each caller then patches the result its own way. maxWaitSeconds and the queue limit fall back when the value is <= 0. dataPort falls back only when it is exactly 0. ratePercent falls back when <= 0, with no upper bound. The sync period goes to 1 only when negative. The checksum counts anything other than 0 as on. The free-space floor takes any value at all. So an out-of-range port, a percent above 100 or a negative floor reaches the code that uses it, and the operator gets no hint that the configuration is wrong.

I want one rule for all of them. Each token gets a range, kept in tokens/TokenRanges.h, and a default, and those defaults should be the same constants the code already falls back to. To make that work, the kDefault constants move out of this file's anonymous namespace into the shared header, next to kTokenDefaults. RangedToken(name) looks up the token's default, reads the value with that default as the fallback when the token is absent, and returns the default again when tokenrange::Holds says the value is outside its range. Tokens not in the table keep the plain TokenInt behaviour.

I could add more ad-hoc checks at each call site instead, but the present unevenness shows where that leads. The shared table also lets daxctl's token set refuse the very same values. Some of the old fixups, such as maxWait <= 0 or the data port == 0, probably become redundant, but they are cheap, so I leave them.

StartDataPort is the one deliberate exception. A token store that is locked or unreadable must not move the logger off its current port, so it calls RangedToken with an explicit fallback of 0 and keeps the 0-means-current behaviour. An out-of-range port then also keeps the port in use, rather than jumping to 3041. For the warning, WarnOutOfRangeTokens runs early in InitJob. It reads the store's JSON and, for each listed token that is present as an integer (kind 2) and outside its range, traces one line naming the value, the range description and the default actually used. If the store cannot be read, it stays silent.

Rotation on the clock is the second problem. The rotation timer counts monotonic ticks, and the delay to the boundary is not a whole number of ticks. On top of that, the UTC clock can drift against the tick count. The timer can therefore fire when the clock still reads just before the boundary, and the new file gets a name a second early. My fix has four parts:
- Round the delay up to whole ticks with WholeTicksMs, guarding overflow and non-positive inputs.
- Remember rotationDueMs, and on an expired aligned rotation set nextFileFloorMs to it.
- Have NewFileTime return the floor when the clock is behind it by no more than kEarlyRotationToleranceMs, using floor division so negative milliseconds round down.
- Read time through an injectable wallClockMs so tests can stage an early clock.

The place that opens and names the new file still needs a look, so that it calls NewFileTime.

Tests should pin down that out-of-range tokens yield their defaults and produce the warning, and that StartDataPort keeps the current port when the token is 0 or out of range. They should also check that daxctl refuses out-of-range sets while accepting the ends of each range. On the clock side they should cover WholeTicksMs rounding and FileStartMs, both within and beyond the tolerance. Finally, a rotation under a wall clock set a moment before the boundary should produce a file named at the boundary.